The file dialog wrapper only ever returns one file. Because of that, a user building a slideshow disc would have to pick the pictures one by one. The planned File > Export slideshow command needs an open dialog that lets the user select several pictures at once and returns all of them in order. Tests and screenshot drivers also need a way to answer such a dialog with several files.

Right now TFileDialog holds a single mFileName. The Qt path sets the file mode to ExistingFile for opening and AnyFile for saving, and keeps only the first of selectedFiles(). The test seam, the driver installed through SetFileDialogDriver, returns one optional string and nothing else. I'll add an open option bit next to ofFilterEnding. When it is set, the Qt dialog uses ExistingFiles, and every selected file goes into a new vector in the order given. mFileName stays the first entry, so existing callers of GetFileName are unaffected. GetFileNames returns the vector, which holds just the one file when the option is off. That is simpler than adding a second dialog class or changing the driver's return type, which would touch every existing driver.

For the seam, TFileDialogRequest gets a selectedFiles vector that a driver may fill. The driver's optional string stays the confirmation. If the option is set and the driver filled the vector, that vector wins. Otherwise the list is just the answer. An empty vector must not be taken as the result. The test fixture needs a selectedFiles member that is handed to the next request, and a main-window test should check that the slideshow export asks with the multi-select option and writes both chosen pictures. The CLI options probably gain an inputs list as well.